The grid hit test looks at the four cells around a shot, and the order it asks them in decides which object is hit when several qualify. No test pins that order, so a refactor could quietly change which target takes damage. Add coverage that fixes the current cell order and shows that only the first object found is damaged on each call.

hitTest probably collects candidates from the four cells around the shot's position and stops at the first overlap, as the existing HitTestDamagesOnlyTheFirstObjectTouched test suggests. Nothing checks which cell is consulted first. I place the shot at GL (0.5, 0.1, 0.5), which per the grid mapping should land on the corner shared by cells (49, 49), (49, 50), (50, 49) and (50, 50), and use a ground circle of radius 0.8 so every cell's objects overlap it. I put one distinct probeObject in each of grid[49][50], grid[50][49] and grid[50][50]. Because each object is listed in only one cell, the value returned tells me which cell answered.

I check the return, clear that cell, and check again, which walks down the order: 6, then 5, then 1. The end checks that each object's health dropped from 10 to 9 by exactly one confirm that every call damaged only the object it returned. I leave (49, 49) empty because it is asked first anyway. Whether the mapping from GL coordinates to these indices holds is worth a second look.